The object-model tests cover the common objects but say nothing about the rarer ones the game code also drives: the moving bar and its cogs, the rolling block, the moving cabin, the mutant pods, the lightning emitter, the artefacts with their holder, statue and lava wedge, and the three-stage object of type 182. If their generated animations lack a state, a transition or the right distance, the objects stall or move wrongly in play and no test notices. We need checks that these models offer what the code asks of them. We also need a check that no looping hold offers a change the game can never take.

The animation test walks a table of cases. Each case has a name, a list of object types, a number, a list of state triples and a flag, and the loop checks every type against it. The table already covers the hammer, the still models, and the ring keys and puzzle pieces. The rarer objects are not in it. Those are the bar and cogs (47, 74–76), the rolling block (52), the cabin (162), the mutant pods (163, 181), the lightning emitter (46) and the artefact group (145, 146, 147, 161, 180). I can add them as rows in the same shape. The pods take 24 where the others take 1, and the emitter takes 7 with no triples. The exact meaning of that number in this table is not clear to me, so I will take the values from what the object code requests and not guess further.

Some needs do not fit a row of "this state has a change to that one", so they get their own test. The cabin has to reach stages 1, 2 and 3 in order. From the current animation a stage may be offered directly, or only from the animation it flows into, so the walk tries `ChangeTo` on the animation and then on its `nextAnim`. After stage 3, the cabin's last animation must lead by itself into state 4, because the code removes the cabin there without asking for that state. So I check the state of the `nextAnim` of the last stage.

Type 182 has a stricter order. Its first animation is in state 1, and it offers state 2. From the stage-2 animation there must be no direct change to 3. That change belongs to the animation stage 2 flows into, the fall. The fall's first change range must start at its last frame, or stage 3 could be offered before the fall has played out. I read that through `stateChanges` and `ranges` by index.

The rolling block has to move exactly one cell each way. I take the change to 1 from its first animation, then the change back to 0 from that animation's next one. For each, the speed divided by `kUnit`, times the frame count (`lastFrame - firstFrame + 1`), should give 1024 going out and -1024 coming back. The division is an integer one, so this only holds if the speed is a whole number of units per frame. That is the intent.

There is a trap that affects objects and creatures alike. Some animations hold by looping onto themselves: `nextAnim` is their own index and their next frame is their last frame. Such a one-frame hold can carry state changes. The game steps the frame before it looks for a change, so on such a hold it only ever looks past the end, and the change is never taken. A shared fixture helper that lists every animation looping onto itself with `changeCount > 0` and `nextFrame >= lastFrame` lets both this file and the creature tests assert an empty list. That is why this file now includes the levelkit fixture header.

The tests should pin down several things: each new type's states and transitions in the table, the cabin's three-stage walk ending in state 4, the ordering and fall timing of type 182, the ±1024 travel of the rolling block, and an empty list of one-frame holds with changes. If any of these fail, the generated content probably has to change rather than the tests.